The audit finds the delivery's tile grid, but it never says where the grid has gaps: cells with no tile carrying points. A reviewer only spots a missing tile by reading the map closely. The run should list every such hole in a table in the output directory. The map should mark the holes and the summary should count them, so missing coverage shows at a glance. The list must come out the same when shards are combined.

The audit test checks that tiles.csv judges each tile as the delivery table says and that it is valid UTF-8. Then it reads the verdict grid from standard output. Nothing checks for grid cells that have no tile. In this fixture, the cells of row 4 west of east/c_5.las have no tile with points. One tile lies far off. It must not fill in a line of holes between itself and the grid, so hole detection has to stay within the core grid. I write holes.csv beside tiles.csv, with one row per hole: column, row, x_min, x_max, y_min, y_max. A plain CSV lets the report read it back to hatch the map. The summary prints the hole count only when a grid is found.

The test should pin down exactly five holes, in column order. x_min steps by 100 from 500000, y_min is 4000400, and each is compared within 1.0, though %.10g keeps ten significant digits, more than these values need. The shard test also has to treat holes.csv like verdicts.tsv and archive_stats.asc: the combined run must match the single run byte for byte. That guards against hole order or grid detection depending on how the shards are split.